When a manual no-hit fix is under way from the Petro panel, the program waits for the user to decide in the single-formula calculator. While it waits, the calculator cannot run a new formula search, and the user cannot switch the ion mode between negative, neutral and positive, so a wrong first search cannot be corrected without abandoning the fix. During the wait the calculator's own commands (search again, choose, decide, close) should stay usable. A second set of controls that the wait does not rely on should be left out of that set.

In FixNoHitManual I clear SingleCalcDoneFlag, call FixNoHit, and then keep a busy guard while I poll until the flag is set or the calculator panel (MolecalunoPanelHandle) is no longer loaded. The guard leaves open only the controls passed to allowStop. Today those are the panel entry 0, MOLECALUNO_UPDATE_KENDRICK, MOLECALUNO_ASSIGN_NOHIT, MOLECALUNO_CLOSE, MOLECALUNO_FORMULA and MOLECALUNO_SORT. The button that runs the search, MOLECALUNO_CALC_FORM, is not among them, and neither are the polarity toggles FORMCALC_NEG, FORMCALC_NEU and FORMCALC_POS. So the user sees a result but cannot refine it. That is the real gap.

I want the allowed set to match what the calculator must do during this wait: search, pick a charge mode, update Kendrick, assign the no-hit, close. I add CALC_FORM and the three polarity controls. I drop FORMULA and SORT, because they are not part of that command set. It still needs a check that neither one is what the user relies on to pick a candidate row; if one is, it has to go back in. The chained allowStop calls also get hard to read as the set changes, so I will iterate over a braced list of control ids instead. The list mixes the MOLECALUNO_ and FORMCALC_ enumerators, so each needs an int cast to form one initializer list. A short comment will say which commands stay usable. The loop exit condition stays as it is, so closing the calculator in any way still ends the wait.

In the same file I let the formatter rewrap the one-line loaded helper and the two control lists in PetroLayout. These are layout-only changes with no change in behaviour, and they match the same reformatting in the neighbouring files.

A test should open the manual fix and confirm that, during the wait, the calculate button and the NEG/NEU/POS toggles respond and a new search runs. It should check that assigning still sets SingleCalcDoneFlag and returns. It should check that closing the panel, including through the panel entry 0, still ends the wait. It should also confirm that controls outside the set stay blocked while the guard is active.